The puzzle can only be played with the mouse: you cannot move across the board or rotate tiles from the keyboard, and there are no keyboard shortcuts for the toolbar buttons. Players who prefer or need the keyboard want to steer a visible cursor with the arrow keys and press at it with keys. Those key presses should behave exactly as the left, right and middle mouse buttons do, including a left press ending a pause.

Today all board input goes through boxMouseDown, which takes a mouse button and pixel coordinates and turns them into a cell press. boxClick is a separate step, and it is what ends a pause. Rather than write a second path that presses by cell, I'll route keyboard presses through the same code. The game keeps a cursor cell, moves it on an arrow key and tells the window to draw a frame with ShowCursor. A press key turns the cursor's cell into its middle pixel with CellMiddle and calls boxMouseDown with the matching button. A left press also calls boxClick, so it ends a pause the way a real click does. HideCursor uses std::exchange so it only tells the window when the cursor was actually shown. The mouse handler calls it before a board press.

Several other pieces follow from this. Starting a level puts the cursor on the source and redraws it only if it is shown. The window interface and the fake window each gain a ShowCursor. The test should check that the cursor stops at the edges and that a middle press on a dry end leaves the level untouched. It should also check that a left press during a pause resumes play, that a right press can solve the level, that hiding clears the frame, and that the cursor moves to the new source when a level starts.